When the config text window shows import problems in another language, such as Chinese, each problem's reason is translated, but the part that says what is accepted stays in English. A line then reads half in Chinese and half in English, for example a Chinese "out of band" reason followed by "a frequency from 400.00000 to 480.00000 MHz with up to five decimals". The accepted part should be in the window's language too. Values the user has to type, such as item names, numbers, frequencies and key names, should stay exactly as the text form writes them. Where no translation exists, the line should still come out as it does today.

Today `AcceptedValues` builds one English sentence per field form, and a `Problem` carries it only as the string `accepted`. `DescribeIn` already gives the reason in the window's language: it looks up `reasonKey`, fills in `reasonArgs` with `FillIn`, and falls back to `Describe` when the language has no text for that key. Nothing like this exists for the accepted part, so it is always English. The cause is that the sentence is flattened to a string before anyone knows which language will show it.

I don't want to pass the window's `TextSource` into `AcceptedValues`. Problems are built once and still need their English form for `Describe`. I'll follow the pattern the reason already uses. An `AcceptedOf` returns the English text together with a language key and the values it names, and `Problem` gets `acceptedKey` and `acceptedArgs` beside `reasonKey` and `reasonArgs`. `AcceptedValues` stays as a thin wrapper returning `.text`, so existing callers are unaffected. A constructor with defaults lets each case return a braced initialiser. The item-list case gets key 0, because it is only a list of values that should stay as written. Numbers shown inside a sentence become arguments rather than being baked into the text: the band limits through `mhz`, the code length range plus its character set, and the text size. That way the translation can place them.

In `DescribeIn`, I'll copy the problem and replace `accepted` only when the key has a non-empty text in that language. A missing translation then keeps the English sentence. When the reason itself has no text, the whole line still comes from `Describe`, as it does now. Two keys aren't field forms: the known top-level keys and a channel-number range. Those are probably set where unknown-key and bad-channel-number problems are created, and those places need a look. Whatever builds a `Problem` from a field also has to copy the key and arguments from `AcceptedOf`, and the language tables need texts for the new keys.

The Chinese window test should pin down three lines. The out-of-band frequency line should read fully in Chinese with the band limits filled in. An added channel number of 200 should give a Chinese range sentence naming 1 and 128. The unknown-key line should list model, band and channels inside Chinese text. English phrases like "a frequency from" or "1 to 128" may appear only on the line whose reason has no translation, "a new channel needs…".